Several conversion and colour-reduction routines each carry their own copy of the check that a source DIB's pixel block holds every row its header describes. They also each wrap their own work-memory allocation so that running out of memory raises the framework's out-of-memory exception. The copies can drift apart. I want one shared definition of both, so every routine refuses bad sources and reports allocation failure the same way.

Today the colour-reduction header defines ZeroedWork and UninitialisedWork. Its CheckSourcePixels computes DIBImageSize from biBitCount, biWidth and biHeight, and it refuses the source when the size is missing, when BitsSize is smaller than it, or when it is non-zero and Bits is null. The dithering code repeats the same three conditions inline in CheckSource and uses its own MakeWorkRow, which is a zero-filled std::vector wrapped in the same bad_alloc-to-EOutOfMemory translation. So there are two places encoding one rule. The conversion frame header that all of these can include is the natural home. I'm putting a predicate HoldsItsPixels there, not a throwing check, because the callers report differently: the reduction path throws EQvDIBInvalidDIB with "Invalid Pixel Data Size", and the dither path asserts with "Invalid DIB Format". Each keeps its own message and only shares the condition. A zero-size image with null Bits must still pass, and an absent size must still fail.

Moving the allocators means the frame header needs QvDIBErrors.h, <memory>, <new>, <string> and <cstddef>. The reduction header drops its now-redundant includes and includes the frame instead. The dither code switches to unique_ptr arrays, with .get() in place of .data(). std::swap on unique_ptr still just exchanges the buffers. Any other user of MakeWorkRow still needs a look. Tests should pin down that a short pixel block is refused before allocation in both paths, with their existing messages, and that an empty image is accepted.